When the catalogue's file index (DBFILES.cdx) grows until its 32-bit block numbers run out, the next insertion or archive import fails badly. The user gets a bare engine error code instead of an explanation, and the catalogue may be left half-written. What I want is this: the first file that cannot be indexed is refused once, in plain words that say the index is full and name the file. Every row stored before it stays written and counted. The support's file count matches what is really there, and the catalogue's independent readers still agree with it afterwards.

Today, when index4extend finds that the next node would reach block4none, it calls error4describe with e4index and the location 80308, and returns block4none. The program's error4hook then turns every code and location into DbErrorText and presents it, so the user sees a numbered error box. This happens at whatever point the index happened to need a node, which can be in the middle of a leaf, branch or root split. The result is one refusal surfacing as a code, possibly more than once, over a tree that may be partly changed.

Reaching the limit at all is its own obstacle. file4lenLow refuses a file of 2 GiB or more opened with a nonzero access mode unless large files are switched on, so an index approaching 4 GiB would fail on its length long before block numbers ran out. Our locks are open file description locks, which are advisory, so lock bytes and data bytes may coincide. Dropping that refusal is the right fix, rather than requiring large files to be switched on.

On the index side, a split has to know before it starts whether it will get every node it needs. So I reserve nodes up front, counting both the free list and what the end of the file can still give. When the reservation fails, it is refused with e4write at a dedicated index4locFull location, the same way a full disk is refused, and nothing changes. The hook then treats index4locFull differently from other errors. It presents a TChangeRefusal of kind kIndexFull, carrying the file name from text1, and clears the code and location as usual. I prefer this to keeping the generic DbErrorText path, because a full index is an expected refusal of a change, not an engine fault. The existing refusal channel already tells such things in words.

The higher layers must already stop at the first refused file. For an import, that should give kWriteFailed with one refused file and none left unwritten. For an insertion, it should report written with stored plus failed equal to the entries walked. Those behaviours still need a look against this new failure, and the test will show whether they hold.

The feature test builds a small catalogue first. It then grows DBFILES.cdx sparsely with resize_file to just below 0xFFFFFE00, leaving room for a chosen number of nodes. There are three cases: an insertion with room for one node, and imports with room for three and seven. The room left decides whether the first refusal meets a leaf, a branch or a root being split. The test installs error4hook and a presenter that records every code box, plus a refusal recorder.

For each case the test checks the following:
- no code box is ever shown;
- exactly one refusal is recorded, of kind kIndexFull, naming a file ending in /data/DBFILES.cdx;
- fewer than all 3000 entries are stored;
- for the import, one support is added and the result fields are as expected above;
- for the insertion, recorded equals stored.

After reopening, the test also checks:
- the start report is empty;
- the support's fileCount equals CountFilesOfSupport's count, which equals the stored number;
- catalogueDisagrees returns nothing;
- there is still no code box and no second refusal.

The test needs the error hook header, vector, and the catalogue-rows test support. It restores the previous hook and presenter before code4initUndo.